When I edit a cell in one of the tables (channels, the DTMF PTT ID table, FM) and then use a command without first leaving the cell, the typed value goes wrong. Ctrl+S, the tool bar Save button, Save As and Write to radio store the old value, not what I typed. New, Open and Read from radio leave the old editor open, and it can later write its text into the freshly loaded data. Any command should treat an open editor as if I had left the cell. Saved and written data should carry the typed value. New, Open and Read should show only the loaded data. Switching language should not lose the value.

MainWindow::GetRadioData fills the image with 0xFF and asks each page (radio info, channels, mac set, radio set) to write its table contents into it. UpdataRadioData goes the other way and rebuilds the pages from the image. Both trust that the table items hold what the user sees. While a cell editor is open, though, the typed text lives only in the QLineEdit. The item gets it only when the delegate commits, and that normally happens when focus leaves the cell. A shortcut like Ctrl+S or a click on a tool bar button takes no focus, so the editor stays open and GetRadioData reads the stale item. On New, Open or Read the pages are replaced under a still-open editor. When that editor finally closes, it commits its text into whatever row now sits at that index.

SlotRadioReadFreqOp already moves focus to treeWidget before the link starts, which hints at using focus to end the edit. That is fragile. Whether the focus change closes the editor depends on the window being active and on event ordering, and the save paths would each need the same trick. I would rather end the edit explicitly and in one place.

So I'll add MainWindow::CommitCellEditors. It walks every QAbstractItemView child, takes the current index, and treats a widget at that index as the editor. As far as I can tell the pages set no index widgets of their own, so this should hold, but it is worth confirming across the settings pages. For each editor it emits the delegate's commitData and then closeEditor with NoHint. That mirrors what leaving the cell does, without moving to another cell. I call it at the top of GetRadioData, so every save, save as and write takes the typed value. I also call it at the top of UpdataRadioData, so no editor outlives the data it was opened on. The read path calls it too, right after the focus change and before the window is disabled and the link goes busy. The committed value is then simply overwritten by what the radio sends. The header needs the declaration, and the source needs QAbstractItemView.

Edge cases: a view with no current index or no editor is skipped, and so is a missing delegate. Committing on New or Open is harmless, because the data is replaced right after. What matters is that the editor is closed before the replacement. The language switch should end up with the value committed, not lost. I still need to check how that path reaches GetRadioData or UpdataRadioData.

The test builds an OpenEdit helper. It opens base.dat in a shown, active window and selects the page by tree position. It double-clicks cell (0, column) of the named table, selects all, and types the text without committing. For each case it first records a reference by pressing Enter, which gives the committed cell text and the page bytes from GetRadioData past the first four bytes. It asserts both differ from before the edit. Then, on a fresh window with a SimProcess standing in for the radio, it fires the command. That is Ctrl+S typed into the editor, the mainToolBar Save button, or action->trigger() for the others, with ModalCloser answering the file dialogs.

The test should pin down several things. The editor is gone afterwards, and no dialog text contains 失败. Replacing commands (新建, 打开, 读频通讯) leave the original cell text and loaded bytes. The other commands show the committed value and edited bytes. The saved file, the save-as file, or the radio's saved image matches the edited bytes. The rows cover channels, the PTT ID table and FM with both Ctrl+S and write, plus the tool bar and save-as cases on channels, the replacing commands on FM, and the language action on PTT ID.